The saturation band getters (style, drive, level) each pass the same parameter twice: once to fetch its handle array, and again as the field whose default is returned for an out-of-range band index. Nothing forces the two to match, so a copy-paste slip could read one field's values while falling back to another field's default. Make each field named only once, with behaviour unchanged.

Today satBandValue takes a std::array of handles plus a params::BandField declaration, deduced as separate template parameters. The callers supply handles.of<params::satBand::style>() and params::satBand::style side by side. If an index fails juce::isPositiveAndBelow against params::satBands.count, it returns field.field.defaultValue. Otherwise it returns bands[bandIndex].get(). The pairing is only a convention. Because the field is already usable as a template argument in handles.of<...>, I can make it a non-type template parameter (const auto& field) and pass params::Handles itself. The function then looks up the array with handles.of<field>() and reads the default from the same field, so the two cannot drift apart.

I'm keeping the default-on-bad-index path and plain get() exactly as they are. I'm not adopting the new inRange() here, since that would change what these getters return. The return type is still deduced, and the int and float getters should come out the same as before, though that's worth a compile check. A test should pin down that index -1 and index satBands.count give each field's own default, and that a valid index returns the stored value.